The host sandbox test of the partition writer still checks writing the NAND program partition on yaffs2 (nandwrite with -o, MTD_PROGRAM, "Write flash over."). The board scenarios cover that path, so the same behaviour is pinned in two places that must be updated together. The sandbox test should keep only what the board cannot reach.

The file header says the sandbox covers what the board scenarios cannot reach: eMMC, other layouts and failing tools. The first entry in the cases table of WriterCommandLinesMessagesAndResults breaks that rule. It writes /dev/mtd5 at 0x5c00000 with rootfstype=yaffs2 and expects result=0, the MTD_PROGRAM and "Write flash over." messages, no MTD_BOOTLOAD, and exactly "-o /dev/mtd5 -g 4096 -l 100 -m /tmp/P.bin" in the nandwrite journal. That is an ordinary success on a standard NAND layout, which the board scenarios probably exercise already. If the nandwrite arguments change, both the board and this table would have to be updated.

I will drop that entry and say in the header that the NAND program partition's nandwrite -o belongs to the board. Before I do, I need to confirm that a board scenario really asserts the -o invocation, so no coverage is lost. The remaining cases, the erase failure returning 3 and the NOR config being only erased, stay as they are. I will also remove the direct gtest include, assuming support/sandbox_run.h pulls it in; the build will show whether that holds.